The tool can dump a page's structure, list options and run scripts, but it cannot show what a Settings page actually looks like. When I'm checking layout against the real Settings app (large "Settings" title, the search field under it, small titles on sub-pages, footer heights), I have to read JSON dumps and picture the result. I want to render a single page to a PNG, capture a set of screenshots into a directory, and turn captured frames into a GIF. That way visual differences can be compared directly.

Today main accepts only "dump", "options" and "script". Anything else fails with "unknown command … (try --help)". Once the command is known, main starts a DeviceSession and dispatches. dumpCommand launches a Navigator with the session's interface style, opens a page and prints JSON. Nothing produces pixels. The rendering itself goes in a separate Rendering module, with renderTopPage for one PNG and renderShots for a directory. This file only needs commands that reach it. The script runner gets a "render" step that calls renderTopPage too.

"render" and "shots" both need the device, so they go behind the session start and get the interface style like dump does. Each takes an "--out" value. Instead of extending CommandLine parsing, I pull "--out PATH" out of a copy of line.arguments with a small takeOut helper and validate what is left. render needs exactly one page and a non-empty out. It checks Navigator::isKnownPage before launching, so a typo is reported with the page name rather than a launch error. shots needs no other arguments. takeOut only matches when a value follows "--out", because the loop stops at i + 1 < size. A trailing bare "--out" therefore comes back empty and gives the usage error. "gif" only assembles files, so it dispatches before the session starts and hands its raw arguments to gifCommand in GifCommand.h.

Rendering text pulls in pango and fontconfig. Fontconfig keeps its caches for the life of the process, so LeakSanitizer would flag every render run. I add an __lsan_default_suppressions hook that suppresses libfontconfig.so. I don't weaken leak checking any further than that.

Other changes go with this so the images are worth comparing. The root page sets a large "Settings" title with a non-hiding search controller. The navigation bar prefers large titles. Sub-pages use a small title. The list controller answers header and footer height with UITableViewAutomaticDimension, and UITableView treats a negative answer as "fit to the title". Tests should pin down several things. render without --out, or with two pages, gives the usage message. An unknown page gives the quoted error. --out can appear before or after the page. gif works without a device session. A render step in a script writes the file.